RunRecords, like the analyser, the PNG encoder, the picture saver and the camera driver, guards its state with plain mutexes. Which lock protects which member is written only in comments such as "Guarded by _mutex". Nothing checks those comments. A new method that reads `_totals` or `_model` without the lock, or that calls a locking method while already holding the lock, compiles without complaint and only fails at run time. The guarding should be stated in the declarations themselves, so the compiler's thread-safety analysis catches a missed lock or a re-entered one at build time.

RunRecords has two locks today. `_mutex` covers the run's facts, the processor time at begin, the full chunks, the open chunk, the totals, the version and the closed flag, and it pairs with `_changed` for the waits. `_model_mutex` covers the cached model and the version that model reflects. Both are `std::mutex`, and the only record of what each one guards is a comment above the members. Every public method takes one of the locks itself, so none of them may be called with `_mutex` already held. A careless nested call would deadlock, and nothing stops one being written.

I want the compiler's thread-safety analysis to know these facts. That needs an annotated mutex type, which probably means the `Mutex` wrapper in base, since `std::mutex` carries no capability attribute. It also needs the annotation macros. I'll include `base/Mutex.h` and `base/ThreadAnnotations.h` and drop `<mutex>`. The same conversion goes through the analyser, the PNG encoder, the picture saver and the camera, so this class should follow the same pattern and not invent its own.

Each data member gets `GUARDED_BY` for its lock. The model cache members go under `_model_mutex`, the rest under `_mutex`. I'll replace the old "Guarded by" comments with short notes on who uses the data. Every public method gets `EXCLUDES(_mutex)`, because each one locks on entry. `Model()` also gets `_model_mutex`, since it is the one method that takes both locks. Its lock order, whichever one comes first, should stay as it is; `EXCLUDES` only says the caller holds neither. I'm choosing `EXCLUDES` over `REQUIRES` because no caller is expected to hold these locks. They are private, and the contract is that RunRecords does its own locking. Declaring the exclusion also turns any future call made while holding the lock into a warning.

The condition variable is the awkward part. `_changed` stays a `std::condition_variable`, which waits on a `std::unique_lock<std::mutex>`. So the implementation file has to lock through whatever the `Mutex` wrapper offers for waiting, perhaps a native-handle accessor or an annotated unique-lock type. That needs a look at base/Mutex.h before I touch the .cpp. The analyzer also can't follow a lock released and retaken inside a wait, so the wait loops may need the wrapper's scoped lock so that guarded reads of `_version` and `_closed` pass the check. Any lambda predicate that reads `_version` or `_closed` may need its own annotation or must be restructured, or the analysis will flag it.

The `mutable` qualifiers on the model cache and its mutex have to stay, because `Model()` is const and writes the cache. The defaults `= 1` for `_version` and `= 0` for `_model_version` keep their values and simply move after the attribute. Member order is unchanged, so construction order and layout stay the same.

There is no new behaviour to test here. The real check is building with Clang and `-Wthread-safety` as an error, and confirming RunRecords.cpp compiles cleanly. I would also check that a deliberately unlocked read of `_totals` is rejected. The existing RunRecords tests should pass unchanged: Begin/Add/Finish ordering, Version bumps, WaitForChange returning false after Close, Pause ending early on Close, and Model rebuilding only when the version moves.